The prefaulter's helper thread faults in both areas to the end as fast as it can, with no regard to how far the loader has actually filled them. When the input ends early, or the memory budget is far larger than the data, memory that no row will ever use is still faulted in, which costs time and resident memory. The helper should stay only a bounded distance ahead of the loader in the first area. There should be a test that the bound holds when the loader stops early.

Right now FaultIn divides both areas into steps of about kStep (2 MiB), or into a single step when both areas are smaller than that. For each step it populates the matching share of the first and second area, and it checks only stop_ along the way. Nothing tells it where the loader is. So with a budget much larger than the data, the whole mapping becomes resident. I want the loader to report its progress in the first area, using a relaxed atomic that it stores into. The helper then waits in short sleeps whenever the start of its next share of the first area is more than a fixed lead past that point. It must keep checking stop_ while it waits, so that Stop still returns quickly. Start resets the progress to zero. The loader in FillBatch reports rows times the row width while the helper runs.

I bound the lead on the first area only. The second area advances in proportion step by step, so bounding one bounds both. Polling is simpler than a condition variable, and the wait is short compared with the time it takes to fill one step. Finish now requires the loader to have reached the end of the first area less the lead, or it would never return. The existing test therefore has to report progress as it writes, and report the full size at the end.

The new test maps four leads, reports half a lead, and waits for residency to reach about one and a half leads. It then checks that residency stops there, allowing at most one further 2 MiB step past it. A timeout keeps a slow machine from hanging the test.